The parameter table for the netlink walk tests is hard to read. Each entry gives a case name, the datagram bytes, two booleans and the expected address. Most entries fit on one line, but the formatter breaks the longer ones across two to four lines, and it breaks them at different points. Scanning the expected results down the table becomes a chore, and adding a case means guessing how the formatter will reflow it. I want every case on a single row so the table reads as a table. No case, input or expectation should change, and code outside the table should still be formatted as usual.

The INSTANTIATE_TEST_SUITE_P call for netlink_walk lists nl_case values. The formatter wraps those that pass the column limit: "other type", "second message cut" and the three "short attribute" cases. "Other type" also spells out std::vector<uint8_t>{32, 0, 0, 0, 16} inside its cat call. That is more than it needs, since "second message cut" already passes a plain braced list {40, 0, 0, 0, 20, 0} to cat. The wrapping is pure layout, but it hides the column structure that makes this kind of table worth having.

I could shorten the case names or pull the longer byte builders into named variables. That would either lose descriptive names or move the inputs away from their expectations. Raising the column limit for the whole project is out of proportion for one table. So I will put clang-format off just before the instantiation and clang-format on right after its closing parenthesis. Each nl_case then goes on one line. The "other type" bytes become a bare braced list, which converts the same way the "second message cut" entry already relies on. The off region has to end before TEST(stream_mac, shortcuts_without_socket), so that everything after it stays under the formatter.

Nothing about behaviour changes. Every name, byte builder, boolean and expected value (kOld, kNew, kZero) stays as it is, including nested calls such as with_len(truncated(with_attr_len(...), 28), 28). The check is simply that the suite builds and runs the same cases under the same names with the same results. It also matters that the formatter, run over the file, leaves the table alone and still formats the code around it. No other code has to change for this table.